The read-completion test that checks a read image clears every group builds a whole Session only to get at a document and a data profile. The test needs neither the run tree, the settings nor the loaded defaults, yet it still pulls in the session header and state. Several other tests also include the session header just to fetch shipped defaults or the demo radio configuration. Tests should depend only on what they exercise, so session changes stop rippling into unrelated tests.

At present applyReadImageClearsAllGroups creates a Session ws and reads ws.document and ws.profile. ReadCompletion::ApplyReadImage takes a document and a profile, not a session. So the test can build a ConfigurationDocument and a DataProfile directly and pass them in. It fills every band and group of the unrecorded configuration with a channel. It then applies a packed radio image that has Band 0 and one channel in group 6. The checks stay the same: only band 0, group 6 holds a channel, settings.Band is 0, and bandText becomes the 26.9650–27.4050 MHz text. The profile's bandText must come from the band read, not from any session default, so a bare DataProfile works. I replace the session include with the configurationdocument and dataprofile headers. I should check that a default-constructed document and profile suit ApplyReadImage without a loaded defaults file. The expected band text suggests it only needs the band index.

The other tests need a started session because they want release data loaded. There I keep session construction inside TestTree and add shippedDefaults() and demoRadioConfiguration(). Those tests then call the helpers and drop their session and demoradio includes. The header only forward-declares Configuration. Both helpers need installReleaseData() first, which the header comment should say.